When the stats server floods its replies, for example with thousands of duplicate codes and a note for one client, the main window stalls. Each line goes into the piece editor's signal panel on its own. The window should stay responsive. The panel should be written once per pass of the event loop and keep only its most recent lines.

Today TQuorixStatsDisplay forwards every signal to PieceEditor().AfficherSignal one line at a time. A reply carrying 5 000 duplicates therefore becomes thousands of separate writes to Signaling_RichEdit. Each write changes the document and holds the window while the reply is handled. I want TStatsDisplay to take a batch of lines through a new AfficherSignaux that accepts a vector of TSignalLine. The display hands that batch to a TSignalQueue built on the form's Signaling_RichEdit. The queue, in SignalPanel.h, gathers the lines and writes them once per pass of the loop. Trimming the panel to its last lines probably belongs in the queue as well. The single-line AfficherSignal stays for callers that still send one line.

The interface and the reply parser still need a look, to confirm they group lines before calling AfficherSignaux. A test should run a local server that floods duplicates plus a "Paiement comptant" note. It should count the document's contentsChanged signals and expect at most two, since the reply may arrive in two reads far apart. It should also check that the panel ends with the note and keeps its last 100 lines.